When a client's URL holds bytes that are not valid UTF-8, the hook gets it converted to GB18030 with those bytes turned into "?". A URL built back from that text then loses the bytes, and the rest of the path turns into a query. Such bytes should keep their place in the path, as the percent escapes they are on the wire, so URL edits route correctly.

Utf8ToGb18030 is made for general text. It must equal iconv byte for byte, so an invalid byte comes out as "?". For display text that is harmless. For a URL it is not: "/api/a\xff b/" becomes "/api/a?b/", and once the hook's text goes back through SetUrl, everything after the "?" is parsed as a query. I don't want to change Utf8ToGb18030 itself, because the tests and the fuzz target hold it equal to iconv. So I am declaring a separate Utf8UrlToGb18030 next to it. It turns each invalid byte into its upper-case percent escape ("%FF") and converts valid UTF-8 as usual. The URL then reads back the way it goes on the wire.

Edge cases are overlong sequences such as C0 80, which must be escaped byte by byte, and invalid bytes inside the query. The call sites that hand URLs to the hook need to switch to the new function, and their reverse conversion probably needs a look too. A test should pin both sides. The hook should see "%FF%C0%80b/" with the Chinese character in GB18030 and "?q=%FE". The second server should receive "/v1/a%FF%C0%80b/%E4%B8%AD?q=%FE".